After the Postgres server restarts, pooled connections stay broken. Every query or script run on them keeps failing until the process is restarted. The first statement after a restart should reconnect on its own and succeed, so that a database bounce does not take the service down.

Right now `PostgresConnection` keeps its `conn_` handle for its whole life and only calls `PQfinish` in the destructor. `Run` and `RunScript` send work on that handle and pass the result to `Check`. If the server restarts, a pooled connection outlives it. The libpq handle goes into a bad state, and nothing ever brings it back, so every later call just fails through `Check`. I want a small private helper that both entry points call first. It checks `PQstatus(conn_)` and calls `PQreset` when the status is not `CONNECTION_OK`. `PQreset` reuses the same parameters as the original connection, so there is no need to store connection info or rebuild the object. It is also cheaper than having the pool evict and recreate connections.

Edge cases: this only helps once libpq has noticed the connection is broken. Probably the first statement after a restart still fails, and the reset happens on the call after it. I'm not adding a retry, because replaying statements that are not idempotent could apply them twice. I also don't check whether `PQreset` succeeds. If the server is still down, the statement fails as it does today. A test should restart the server, or kill the backend, and then check that `Run` and `RunScript` work again on the same connection object without making a new one.